quenlar-draw finds service API keys only in the environment, so anyone who has not exported a key cannot draw from, or inspect, a service that needs one. Keys the environment lacks should also be read from the desktop keyring, so they need not live in shell variables.

Today the command-line entry point fills a DrawEnvironment with the transport, the event pump and a PaceFile for pacing, and leaves its secretStore empty. DrawEnvironment now carries that shared_ptr to a SecretStore, and leaving it empty means keys come only from the environment and --store-key and --forget-key fail. So the tool never reaches the keyring. The fix at this end is to build a KeychainSecretStore in main and put it into environment.secretStore next to the pace store, with a comment saying it supplies keys the environment lacks.

The test window builds its keychain store from the pump so it can read while a synchronous wait blocks. Here I use the default constructor, and I still need to check that a keyring read behaves in the draw tool's own waiting loop. Construction sits inside the existing try, so a failure is reported as "quenlar-draw: …" like the others. A test should cover that a key missing from the environment is found in the store, and that with no store the key commands fail.